Bodies with many unclosed or unterminated constructs make the HTML writer slow out of all proportion to their size. A post containing thousands of stray `<` characters, unclosed comments, CDATA openings, declarations, end tags or quoted attributes takes quadratic time, because each one looks to the end of the input for its closing mark and fails. Large or hostile post bodies, such as a 1 MB body, should be processed in time roughly linear in their length, with output identical to today's for every input.

The writer walks the input and, at each construct that opens, searches forward for what closes it. `<!--` looks for `-->`, `<![CDATA[` looks for `]]>`, `<!` and `<?` look for `>`, an end tag looks for `>`, and a quoted attribute value looks for its matching `"` or `'`. When the search returns npos, the code falls back to `lessThan(i)` and goes on from just past the `<`. Every unclosed opener therefore scans all the rest of `in_` before giving up. A body full of them costs n scans of length up to n, which is quadratic. The markup is still unclosed afterwards, so the output is fine, only slow.

Such a search can fail only when no closing mark occurs at or after the start point. That condition is easy to know ahead of time. I compute, once in the constructor, the position of the last `>`, `"`, `'`, `-->` and `]]>` with `rfind`. A search starting past that position cannot succeed, so I return npos at once. Otherwise I call the real `find`, which is sure to hit. Each failing search becomes constant time, and each successful one costs only the distance to its match, as it does now. I put this behind two private `find` overloads, one for a char and one for a string mark, so the call sites keep their shape. The char overload chooses among the three single-character positions, and the string overload among the two marks. Those are the only marks in use, so the ternaries cover them. A new caller with another character would quietly get the apostrophe's position, which the comment should make plain. I don't rewrite the parser into a single pass with a stack. That would be a larger change with more risk, for a problem this narrow.

The edge cases are the bounds. If a mark never occurs, its last position is npos and the overload must return npos without comparing. When `from` equals the last position the real search runs and finds it, so the test has to be `from > last` and not `>=`. A multi-character mark whose start lies exactly at `last` still matches. The members are declared after `in_` and initialised from the constructor argument `in`, so member order doesn't matter. They can stay const, since `in_` never changes.

Tests should check that output is unchanged on ordinary markup. They should also cover a mark that appears exactly at the start point, marks that are absent, a comment whose only `-->` is the last thing in the input, and quoted values using both quote kinds. A large body of repeated `<!--`, `</a`, `<?` and `<a href="` should finish quickly. The benchmarks with the 1 MB body probably exercise this too.